The phaser's block routine runs a single SSE2 form on every processor, and that leaves speed unused on machines that have AVX2 or AVX-512. It should choose the widest form the processor supports when it is prepared, and the output must stay bit-identical to the baseline. The choice also has to be capped on request: tests need to compare each form against the baseline on the same machine, and a host may want a narrower form. The form chosen should be readable after prepare.

Right now the header declares a single `processSections<N, Shared>` and a private `advance(Lfo&)` that steps one LFO update at a time. `advanceChunk` calls it for each channel, once per update, and on a mono output it copies channel 0's exponents into the second lane. Everything vectorised runs at one width. I want AVX2 and AVX-512 (F and VL) versions of the section loops next to the baseline, plus a `runBlock`/`runSections` layer that dispatches on the stored form. The form is picked in `prepare` and not per call, so a block doesn't pay for feature detection. It is also held in `m_form`, and the test can observe it through `form()`.

The cap goes in `m_widestForm`, defaulting to AVX-512 and set by `limitForm`. Because it only takes effect at the next `prepare`, a form never changes in the middle of a stream. `prepare` steps down from the cap: AVX-512 if the processor has it, then AVX2, then baseline. So a cap above what the machine has falls back to a narrower form. The AVX-512 check needs F and VL together and a runtime probe. On non-x86 builds it reports no support, and the AVX2 check probably comes from cpu_features.h. I'm also inlining `advance` into `advanceChunk`, with each channel's LFO held in locals so the loop keeps them in registers. The header declaration of `advance` goes away. The four-lane vector helpers have to stay inlined, and I silence -Wpsabi for that reason.

Bit-for-bit equality is the contract, so the test should cap at each form in turn and compare its output against the baseline exactly. It should cover mono and stereo in and out, block sizes from 1 upward, a section-count change mid-stream, and null (silent) input. It should also check that `form()` never exceeds the cap.